When the data-transfer notice (for example "Export Failed") and the USB firmware-install confirmation are raised at the same moment, the alert view shows the notice first and the install question second. The window's intended order is the reverse: the "Install Tavrik Firmware?" confirmation first, then the notice. The alert view should follow that order so users get the pending decision before the informational message. Separately, the saved UI screenshot of the alert captures only the main window, so the picture does not show the message box at all. It should show the dialog itself.

Today `AlertsShowOneAtATimeAsMessageBoxes` sets `dataTransferNotice` and `showingUsbInstallAlert` in a single state update. It then expects the first `shownBox()` to be "Export Failed" with "Disk full" as informative text. Clicking its first button clears the notice, and only then does the "Install Tavrik Firmware?" box appear. So the alert view currently ranks the notice above the USB confirmation, which is the opposite of the window's order. I am changing the ordering logic in the alert view and updating the test to pin the new sequence. I will add a short comment that alerts raised together come in the window's order.

The test should check the whole sequence. The first box is the USB confirmation, and its button texts include "Install over USB" and "Cancel". Clicking `escapeButton()` clears `showingUsbInstallAlert`. The next box is "Export Failed" with "Disk full", and clicking its first button clears `dataTransferNotice`. After that, `shownBox()` returns nullptr, so nothing is left queued and neither alert is shown twice.

For the screenshot, `saveShot` grabs `mainWindow()`. A `QMessageBox` is probably its own top-level window, so that grab never contains the dialog. I will give `saveShot` an optional `QWidget* target` that defaults to nullptr and falls back to the main window, which leaves every existing caller unchanged. The alert test will pass the box and take the shot while the USB confirmation is showing, since that is now the first box. In the alert view's header I am replacing the forward declaration of `QMessageBox` with a full include. Something there probably needs the complete type now, and I still need to check which use requires it. The shot only happens when `TAVRIK_UI_SHOTS` is set, so ordinary runs are unaffected.